Turning capture on through "/set" empties the previous take's audio and tracker buffers while the render thread may be waiting on the capture lock. With a long take, freeing every buffer stalls rendering. Starting a new take should hold the render thread only briefly.

Today HandleSet takes doc->captureLock and, when capture turns on, calls clear() on captureList and trackerList and bumps captureGeneration, all under that lock. Destroying every block of a long take happens while the lock is held, so the render thread waits for all of it. The capture list now has its own lock and a Clear that hands its buffers out. GetCapturedAudioWav's reader detects an emptied list and starts the image anew. So captureGeneration no longer needs bumping here. I'll take captureList.lock after captureLock and move both lists' contents into locals with Clear and splice. Those locals are declared before the lock guards, so they are destroyed only after both locks are released. Splicing and handing over buffers cost almost nothing.

I still need to check that everywhere else that takes both locks takes captureLock before captureList.lock, to avoid a lock-order inversion. A test should turn capture on during a "/download" and expect a complete image, restarted if needed. A benchmark should confirm the longest wait on captureList.lock stays short when a long take is cleared.